Some members of the app class are shared across threads. The code does not say which thread owns them or how the audio and MIDI callbacks see them. This covers the output channel pair, the jog wheel mode flag and the beat speed. Readers should be able to tell, at the declaration, who writes each field and what the callbacks read instead.

Nearby fields already say how they are shared. inLeftChannel and inRightChannel are atomics where the last writer wins, and the comment above them says so. outLeftChannel, outRightChannel, jogWheelMode and beatSpeed are plain members with no note. That invites someone to read them straight from audioOut or the capture path, or to make them atomic like the input channels. The intended model is that the main thread owns them, and the callbacks read copies. audioOut reads what publishAudioOutputSettings makes, and capture reads the copy in midiInputShared. Writing that down next to each declaration is cheaper than changing the types. It also makes clear why these fields differ from the input channel atomics.

I only touch comments, so the class layout and behaviour stay as they are. The output comment also covers the following flag about the default device. I should check that publishAudioOutputSettings really copies these fields, and likewise that midiInputShared carries jogWheelMode. There is no runtime effect to test.